Registering a Qt window for a dialog model takes a hand-written lambda every time, casting the ODialogModel to its concrete type and constructing the window. That boilerplate repeats in every registration file and grows with each dialog we add. Registration should take one line per model/window pair.

Right now RegisterAnalysisDialogs calls ui.RegisterDialog twice. Each call passes kDialogName and a lambda that static_casts the ODialogModel& to OAccuracyWizardDialog or OOptimizeWizardDialog and returns a new OSheet_AccuracyWizardWindow or OOptimizeWizardWindow. The two lambdas differ only in those two types. I also want registrations for ODlg_FilterLimit and the device and classification dialogs, and those would copy the same shape again. So I'm putting a member template on OUserInteraction_Qt, parameterized by Model and Window, that builds this exact lambda and forwards it to RegisterDialog. Call sites then name only the types and the dialog name.

Keeping RegisterDialog underneath means CreateDialog and the factory map behave exactly as before. Windows with unusual constructors can still register with an explicit lambda. The static_cast stays unchecked, as it is today, so a wrong Model/Window pairing still depends on the dialog name matching the model. A test should check that CreateDialog, given each wizard model, returns a window of the registered type.